The filter engine sources are formatted inconsistently with the project's code style. Several lines run past the column limit. Some braces sit on the same line where the style puts them on their own line. Some empty constructor bodies are split across two lines. The code should be reformatted to match the style, with no change in behaviour, so reviews and future diffs stay clean.

Lines like the first evaluate overload for MailMessage, isException, and previewMessage in the implementation overflow the column limit the rest of the code keeps to. The Mode enum sits on one line with its braces inline, while the style wants its enumerators on separate lines and its opening brace on its own line. The same brace rule applies to VerdictCode. Empty constructor bodies appear as an open and close brace on two lines, where the style wants the compact empty-body form. None of this is wrong at runtime, but it makes automated formatting noisy.

I'll run the project's formatter over the engine, the command-line tool, the rule index, the profile reader and the test helpers rather than hand-edit, so the result is reproducible. The changes touch only whitespace and line breaks. Signatures, default arguments like caseText = "No", and enumerator values stay identical. There is nothing new to test. The existing suite should still build and pass, and a formatter check should report no further changes.